Connecting from the lobby gives no feedback when it fails. If the typed address is not a plain dotted IPv4 address, nothing happens. If the server refuses or cannot be reached, the attempt just ends quietly. If the host never answers, the attempt can hang with no end. Players cannot tell a typo from a dead server.

The lobby should learn why an attempt never got connected: not an address, refused, no answer, or some other failure. Waiting for an answer should have a limit. Connecting to a server found by search should use that server's own port. Errors after a connection is made stay silent.

Today `Connect` clears the old socket, resets the framer and checks the text with `inet_pton`. On bad input it simply returns. Otherwise it opens a `QTcpSocket` to the address on `FPort`. `ClientSocket1Error` takes no arguments and only calls `MakeInactive`. So the lobby never learns whether anything went wrong, and nothing ever stops an attempt whose SYNs are dropped. The lobby now has a server search and a list of found servers, and each found server may answer on its own port. A single `FPort` is not enough, so `Connect` gets an optional port that falls back to `FPort`.

For reporting, I give the lobby one callback with a small failure kind, sent through a `Failed` helper. The helper does nothing when `FLobby` is null. Bad input gets reported as not-an-address and no socket is created. I switch the check to the shared dotted-address parser. It returns the host as a number, so I build the `QHostAddress` from that value and stop reparsing the string. The search and lobby code can then apply the same rule, and the `arpa/inet.h` dependency goes away here.

The key rule is that only failures before the connection is made are reported. Errors on a live connection stay quiet, as they are now. A single-shot `QTimer` running `ConnectTimeoutMs` serves as both the deadline and the marker that an attempt is in progress. I start it just before `connectToHost` and stop it on `connected`. `MakeInactive` also stops it, so a new `Connect` or a teardown never leaves a stale deadline behind. In the error slot I read `isActive()` before calling `MakeInactive`, because that call stops the timer. I then map the Qt error: refused becomes Refused, network and socket-timeout errors become no-answer, and anything else becomes Other. When the timer fires, I tear the socket down and report no-answer. `MakeInactive` disconnects the socket from this object first, so a late error from the abandoned socket cannot report a second time. I chose a timer I own over Qt's blocking waits because the lobby must stay responsive. It also gives one deadline that behaves the same on every platform.

The framer's `Feed` now probably takes a current time in milliseconds as well as the bytes. That needs a look in the framer. I keep a `QElapsedTimer` started in the constructor and pass `elapsed()`. I also build the `string_view` with an explicit size cast instead of passing the signed `QByteArray` size.

The header has to change with this: the optional-port signature, the timer and clock members, the timeout constant, the typed error slot, and the new timeout slot. The lobby side needs its `ConnectFailed` handler, and `Button1Click` has to pass the port of a found server while `Edit1` still shows that server's address.

Tests should pin down the following. Text that is not an address reports not-an-address and opens no socket. A closed local port reports Refused. A listener whose accept queue is already full drops the SYN, and that reports no-answer once the deadline passes, and only once. A connection that succeeds and later breaks reports nothing. Reconnecting during an attempt does not produce a report from the earlier socket. A found server's port is the one actually dialled.